The database layer names things differently from the rest of the code. Methods and free functions use lowerCamelCase (execScript, queryEach, healthy), enum values are lowercase (Kind::busy, ColumnType::text, Dialect::postgresql), and helpers such as isNull and owned follow the same pattern. We want the connection interface, both drivers, the error type and the value helpers to use PascalCase for functions and enumerators. The goal is one consistent style that new code can copy without guessing. SQL, error classification, retries and messages must behave exactly as they do now.

Today the PostgreSQL driver and its SQLite counterpart are written in lowerCamelCase. That covers the overrides of Connection (dialect, execScript, queryEach, execute, beginWrite, commit, rollback, lockForMigration, lockRowsClause, columnType, lengthCheck, healthy), the file-local helpers (ignoreNotice, toText, classify, sqlState, failure, succeeded) and the private members (prepared, deallocate, run). The enums follow the same lowercase habit. DbError::Kind has uniqueViolation, busy, connection and so on, ColumnType has text, integer, real and timestamp, and Dialect has sqlite and postgresql. I want all of these in PascalCase.

Renaming is not purely mechanical, because PascalCase methods collide with type names. In DbError, an accessor called Kind() cannot sit next to a nested enum called Kind. Connection has the same clash: a Dialect() method alongside an enum Dialect in the same namespace. Keeping the type names and calling the accessors GetKind or GetDialect would break the convention I am trying to set, so I rename the types instead, to FaultKind and SqlDialect. The accessors then read as plain nouns, which matches MayHaveCommitted.

ColumnType has the same problem from the other side. A method named ColumnType(ColumnType type, int size) would shadow the enum it takes as a parameter, and it is confusing to read. The method returns the dialect's SQL spelling of the column, such as VARCHAR(n), BIGINT, DOUBLE PRECISION or TIMESTAMP(0), so I name it ColumnSql and keep the enum as ColumnType with PascalCase values.

Behaviour must not move at all. Classify must still map 23505, 23503, the busy states 40001/40P01/55P03, the 08 and 57P prefixes, 53100 and 25006 exactly as now, and still treat a null SQLSTATE as a connection fault. Run must keep its single retry on 0A000: it drops the kept statement, deallocates it, and sends again only when the transaction status is idle. Prepared must still return null for a statement it has not kept when inside a failed transaction, and deallocate whatever the cache evicts once it passes kMaxPreparedStatements. The Portuguese error texts, the "zor_" statement prefix and the session setup script all stay as they are.

The work reaches beyond this file. The statement cache class has to expose Find, Add, Remove and ForEach, since both drivers call those. The value header's isNull and owned become IsNull and Owned. Connection::query becomes Query, and its out-of-line definition probably needs updating too. The SQLite driver gets the same treatment as this one, including Fail, Prepare and WriteMutexFor. Every caller also needs a look: the schema and migration code that calls ColumnSql and LockForMigration, transaction helpers that switch on DbError kinds or check MayHaveCommitted, and anything that branches on the dialect. Because all of these are compile-time names, the build will flag any call site I miss.

For tests, the main check is that everything compiles and the existing suite passes unchanged in meaning, with only the names updated. The tests worth keeping sharp are these: NumberPlaceholders turning '?' outside quoted literals into $1, $2, and so on; each SQLSTATE mapping to the same fault kind as before; ColumnSql producing the same type strings; and the SQLite constraint and busy codes still raising the matching fault kinds. If there is a test for the prepared-statement retry after a table change, it should still pass without any adjustment beyond renaming.